The zenk-cli process tests each keep their own copy of the same helpers. One is the struct that holds a command's exit status and output. Another is a temporary-folder class that runs zenk-cli against an "app" folder inside it. These copies can drift apart, and every new test has to copy them again. The backtest test should use one shared version instead.

The backtest test defines its own Outcome struct and a Folder class. Folder makes a folder with mkdtemp under the "zenk-backtest" prefix and removes it in the destructor. Its run sends a command's stdout and stderr into files in that folder and returns the exit status with both texts. Its cli quotes ZENK_CLI and appends --app-folder pointing at root/app. Another test file declares the same Outcome, and cli_support.h already holds ReadAll and StartCli. The need is duplication, not a bug. I move Outcome into cli_support.h, along with a CliFolder base that takes the prefix. That file then needs sys/wait.h for WIFEXITED and cstdlib for std::system.

I keep a small Folder subclass here instead of using CliFolder directly. The existing tests keep their spelling, and the prefix stays where it is used. I delete copying on the base, because a copy would remove the folder twice. The other test's Outcome also goes, and I still need to check its own folder class. The tests should behave exactly as before.